The test for the word-per-line text form only checks whichever path the processor picks at runtime. On a machine that can shuffle bytes, the other path never gets compared against the reference rule. Both paths should be checked against it wherever the processor can run them.

Today WordsToLinesText picks its path from a static flag that is set once from __builtin_cpu_supports("ssse3"). On a processor that can shuffle, the test Utf8FormsGiveTheBytesOfTheTextForm therefore only covers convertByShuffles. The vector-compare path that copies words between spaces goes untested there. A test has no way to turn that flag off. I want the choice to go through the shared simdLevel() instead, taking the shuffle path only when it reports Avx2, since every AVX2 processor has SSSE3. Then a test can call limitSimdLevel to force the lower path. I would rather reuse that existing level than add a private switch just for this file.

In the random-text test I loop over Scalar and Avx2, limiting the level each time. I compare WordsToLinesText with WordsToLines and put the level into the failure message. On a processor without AVX2, limiting to Avx2 probably leaves it at whatever it has, so the loop only checks the path that exists. Whether the level is left limited after the loop, and whether that affects later tests, still needs a look in SimdLevel. The header comment should also say AVX2 rather than just "can shuffle".